The settings model dialog needs to ask whether to save, and a Yes should run the main window's own File > Save. Today the main window offers no way to trigger that save with a known outcome, and toolbar buttons can only be pressed through the generic shell event. The dialog's save question should be the main window's, so saving behaves the same everywhere.

Today FrmMain::ButtonClick returns early unless the control is "tbToolBar". Otherwise it looks up the button key in kToolButtons and runs the matching command inline. Nothing reports how a save went. The settings openers now fall back to AskSaveQuestion over the main window when no askSave hook is given, so the main window has to expose File > Save as something returning a SaveOutcome. I am adding a fileSave std::function that the file commands plug in, and an override mnuFileSave_Click that calls it. It needs a defined result when nothing is plugged in yet, and I am returning SaveOutcome::Cancelled so a missing save never counts as saved.

I am also moving the toolbar lookup out into a named tbToolBar_ButtonClick(key). Tests and other callers can then press a toolbar button directly by key, and ButtonClick just forwards to it. Tests should pin three things. An unset fileSave yields Cancelled. A plugged-in save's outcome comes back unchanged. An unknown toolbar key runs nothing.